In popup menus, the longest item's caption runs right up to the menu's right edge, with no margin. Shortcut text ends short of that edge. Popup items should be measured wide enough that captions end where shortcuts do, so menus stop looking clipped.

TXPMenu::MeasureMenuItem builds a size from the proposed one. When an item has a shortcut, it adjusts the width by the shortcut's horizontalAdvance in the item's font, without dropping below the proposed width. That rule does not account for two things in popup captions. The item drawing starts a caption five pixels into its text area, and the caption carries a leading blank. Both push the text to the right without being reserved in the width, so the widest caption lands on the right border.

The fix is to add both to the measured width: the drawing's inset and the advance of one space in the item's font. The inset goes in a named constant at the top of the file, so it is not a bare literal. It applies only to popup items. The menu bar lays out its own captions, and separators have no text, so I skip both. The comment claims the caption then ends 10 pixels before the edge, where shortcuts end. A test should probably check that the widest popup caption ends inside the right edge, level with shortcut text, and that menu-bar item widths do not change.